Every screen test fixture repeats the same start-up code. Each one builds its own GAME_RUN, skips when a second game cannot run in the same process, waits for loading, fetches the manager, and defines its own click helper. The help-panel test carries another copy of all of this. I want the help-panel fixture to rest on the shared screen-run base that the other screen tests are moving to, so that it keeps only what is specific to the help panel.

Today HelpPanelRun derives from testing::Test and owns a GAME_RUN m_run and a VAVADID_GAME_MANAGER* m_manager. Its SetUp skips with the "one game per process" message when the run is not usable, then asserts fRunUntilLoaded, stores the manager, and runs kcSLIDE_TICKS so the title's panel can slide in. It also has an fClick that clicks a button at the current tick and then runs 4 ticks. The options, menus and comics fixtures copy the same code with small differences, and they are moving onto SCREEN_RUN from screen_run_fixture.h, which probably provides m_run, m_manager and fClick.

I will make HelpPanelRun derive from SCREEN_RUN and drop the copied members and the protected fClick. SetUp becomes a single call to fStartOnTheTitle. Judging by its name, that helper probably does the load and the title slide the old SetUp did, but I still need to check that it skips the same way and waits long enough for the slide. The shared fClick also has to run at least 4 ticks after a click, as the local one did.

In fOpen I will read the height from m_manager directly instead of going through m_run.fManager(). The assertion stays the same: the sheet sits at half the screen height once the slide finishes. No new test is needed, because the existing help-panel tests are the check. They should still pass unchanged, and they should still skip when run together in one process.